The merge dialog's summary area does not behave as expected. Each side box and the grand-total area show a fixed caption row with "..." placeholder labels beside or below it, so every block has an extra row or column, and the captions stay on screen after the merge writes its sums. What is wanted is that the labels which receive the before and after sums show the captions ("Összevonás előtt:", "Összevonás után", "Mindösszesen:") until the merge runs, and that the sums then replace them. The dialog should take less space and read the way its users expect.

Today TForm24 builds the totals grid with three columns per row: a standalone "Mindösszesen:" label (lbOsszesElottCim or lbOsszesUtanCim), a value label holding "...", and an empty Kifiz label, with the stretch in column 3. buildSide does the same vertically. For each key it adds an ElottCim or UtanCim caption, then Allat showing "...", then empty Noveny and Kifiz labels, eight rows in all. The Cim labels only hold captions and are never meant to change. So the captions are always on screen, along with a row or column of placeholders that the sums then overwrite.

I'll drop the Cim labels and put each caption in the first label of its group, which the merge presumably fills. lbOsszesElott and lbOsszesUtan start with "Mindösszesen:", and the Kifiz label next to each moves to column 1, with the stretch moving to column 2. In each side box, ElottAllat and UtanAllat start with the caption, Noveny takes the "..." placeholder, and Kifiz stays empty, giving six rows. This keeps the object names the merge code probably looks up. The alternative of keeping separate captions and hiding them after the merge would keep extra widgets and state for no gain. A short comment will explain why a value label starts with caption text.

The main risk is anything that still refers to the removed names lbOsszesElottCim, lbOsszesUtanCim, or the key + "ElottCim" / "UtanCim" labels, for example through findChild. I need to search the project for those names, including the tests, because a lookup that quietly returns null would hide a failure. I also need to check whether the merge writes to every label in a group or leaves some untouched. If Noveny is not always written, "..." could stay visible. A test should check three things: before a merge, the Allat and Osszes labels show their captions; after a merge, those labels hold the sums; and no child with a Cim name exists.